On Linux and other non-macOS desktops, every storage folder row on the Project Data settings page still has a "Show in Finder" button, with an accessible name that also says "in Finder". Finder does not exist there, so the wording is wrong for those users and for screen readers. Off macOS the button should name the file manager in general, and macOS should keep its current wording.

StorageFolderRow builds its reveal button with a fixed "Show in Finder" label and the object name "showInFinderButton". Its accessible name is "Show %1 folder in Finder" with the row title filled in. revealInFileManager already does the right thing on each platform: it selects the folder in Finder on macOS and opens it elsewhere. So only the wording is wrong. I'll add two static helpers, showButtonText and showButtonAccessibleName. Each takes a DesktopPlatform argument that defaults to nativeDesktopPlatform(). On macOS they keep the Finder strings; otherwise they return "Show in File Manager" and "Show %1 folder in the file manager". I'm choosing a parameter over an #ifdef inside the constructor so a test can check both platforms' strings on any host. This follows the same pattern as the subtitle and storage-text helpers elsewhere. The object name becomes "showFolderButton" because the old name refers to Finder.

The header needs the DesktopPlatform include and a class comment that mentions the non-mac label. Tests should do two things. First, look up the button by its new object name and compare its text and accessible name with the native platform's strings. Second, call the helpers with each DesktopPlatform value to pin down both wordings, including the title substituted into the accessible name.